When the batch tool runs under node there is no page to draw on, yet asking for pictures is not refused up front. It should be refused before any run, with a message pointing users to the browser page or the native robosim-batch for picture files.

Today the web window's display_problem assumes a browser: its comment says nothing can be missing, and it reads screen.width and screen.height through EM_ASM_INT. Under node there is no document and probably no screen object, so that read would likely fail rather than refuse cleanly. A separate headless display_problem returns NO_DISPLAY, but I am folding the decision into the web window's version so one definition covers both the browser and node. That means deleting the headless one and leaving a comment there saying where the check now lives.

The check goes first, before the screen-size branch. It asks `typeof document == 'undefined'`, which is false in any browser page and true under node. Testing for document rather than catching an error from screen keeps it explicit. When it is true, the function returns a message naming both alternatives: the browser page draws the frames, and the native robosim-batch writes picture files.

A test should pin down three things. Under node, the message comes back and no run starts. In the browser, a null return still fills in the screen size. Whether the null-pointer guard on the size arguments still behaves the same under node also needs a look.